The command-line tool sets the text language once, at startup, into a process-wide global, and every command reads it from there. Language and folder state should belong to each run instead. Each command should get the language it needs explicitly, so tool runs and window runs stop sharing hidden global state.

Right now main in the command-line entry point calls Texts::SetLanguage at startup. The language is Hungarian when SystemLanguageAbbrev is "HUN" and English otherwise. The command then runs with only its argument list. The cloud transfer command repeats the same HUN check on its own to fill in the context's LanguageCode. Texts is turning into an object that carries its own language, and languageFor returns the language for an abbreviation, so the global setter and the duplicated checks have to go.

I'll create a Ctl::Context in main from the application arguments and languageFor(SystemLanguageAbbrev()), and pass it into command->run along with the remaining arguments. Every command in CommandTable then has to accept the context. Commands use ctl.fail and ctl.texts() in place of Ctl::fail and the free Texts::Text. The cloud command also builds its AppContext from ctl.folder() and the context's language. The other commands probably need a look to confirm they stop calling Ctl::dataFolder(). A test should check that the HUN abbreviation gives Hungarian messages and any other abbreviation gives English.